In the effect table, the colour effects (Blur, Brightness, Contrast, Adjust HSB, the three channel inverts, Grey Scale), the kernel filters (Contour, Contrast Filter, High Contrast Filter, Prewitt, Sobel, Laplas), Sharpen, Emboss, the three channel swaps and Erode are listed against the 24-bit pixel buffer but carry no function. Choosing one of them does nothing to the image. Each of these rows should actually run its effect on the image, using the current processing settings where the effect has a dialog. The effect IDs, names and dialog titles must stay as they are so menus and saved settings keep matching.

Today every row in kEffects goes through a single Row helper. It takes an id, a name, an EffectBuffer and a dialog title, and it always puts nullptr into both function slots of the EffectRow. The 24-bit rows use the alias P for EffectBuffer::Pixels24, so rows 0 through 18 and row 24 name their buffer but have nothing to call. The Bgra32 rows from 19 onward follow the same pattern, but those belong to other work. I am leaving them alone.

The operations for these rows probably exist now in the color and convolve headers: AdjustBrightness, AdjustContrast, AdjustHSB, InvertChannel, SwapChannels, GreyScale, ApplyKernelFilter, Blur, Sharpen, Emboss and Erode. Their signatures do not match the in-place slot, though. The slot takes a BMP_File and a ProcessingSettings, so each operation needs a small adapter. I am adding a second Row overload that takes an EffectInPlaceFn. It fixes the buffer at Pixels24 and fills the first function slot. Once the last 24-bit row uses it, nothing refers to the P alias, so I am dropping it. B stays because the Bgra32 rows still need it.

Where rows differ only by a constant, I am using templates rather than one hand-written wrapper per row. Filter takes a KernelFilter, Invert takes a Channel, and Swap takes two Channels. Each instantiation is a plain function whose address can go into the table. This keeps six kernel rows, three invert rows and three swap rows from turning into twelve near-identical bodies. A single wrapper that switches on the row id would also work, but it would split the mapping between the table and the switch, so I prefer the templates. The effects with settings each get their own named wrapper. BlurEffect reads m_nBlurSize. BrightnessEffect and ContrastEffect read the per-channel R, G and B fields. HsbEffect reads m_nHue, m_nSaturation and m_nBrightness. The parameterless effects ignore the settings.

Edge cases are mostly handled by the operations themselves. The color code clamps through lookup tables, saturates far-out slider values, and clamps HSB sliders to 0–100, so the wrappers pass the raw settings fields straight through. I need to check that each Swap keeps the channel order its label promises: R & B, R & G, B & G. Row 9 and row 10 are labelled "Contarst", but the spelling is user-facing, so the strings stay as they are. Rows 9 and 10 must map to ContrastFilter and HighContrastFilter, not to the Contrast slider effect.

Other places still need a look. The dispatcher that reads EffectRow should call the in-place function for Pixels24 rows and handle the null case for rows that are not yet wired. The EffectInPlaceFn typedef in effect_table.h has to match the adapters' signature exactly. It is also worth confirming that nothing else used P.

Tests should pin down several things. Every Pixels24 row in kEffects should have a non-null in-place function. Ids, names and dialog titles should be unchanged. Running a row through the table should give the same result as calling the operation directly with the same settings. For example, the Invert R row applied to a random image should match InvertChannel with Channel::Red. The Brightness row with distinct R, G and B slider values should match AdjustBrightness with those values. Each kernel row should match ApplyKernelFilter with its filter. The swap rows should be checked to exchange the right pair.